The derived 64-byte cipher key sits in a fixed array inside the per-call key state. Each derivation has to lock its pages by hand, and the key is copied out of a shared digest buffer. The key should live with the call's other secrets, with the same locking and wiping, and reach there without passing through intermediate copies.

Today KeyState embeds cipherKey as a 64-byte array. GetRawKey calls platformLockSecret on it every time, and the destructor wipes it with platformWipe. The key itself arrives by memcpy from sha512Final's result, which is the shared per-call digest block. So the secret exists in two places, and the locking of it is scattered. Since other secrets (the handed passphrase, HMAC pads, the digest block) are moving into the call's arena of secrets, I turn cipherKey into a pointer. KeyState gets a constructor that takes 64 bytes with secretAlloc, and the destructor becomes secretFree. That removes the lock call from GetRawKey. The key is written with the new two-argument sha512Final straight into its block.

Callers that use sizeof keyState().cipherKey now get the pointer's size and must say 64 explicitly. The wipe in handedSecret is one such caller, and I need to search for any others. A test should check that the derived key is unchanged for a known passphrase and mode. It should also check that the key is wiped and released when the call ends.